Two small file helpers misbehave. The existence check follows symlinks, so a sysfs "device" link is reported missing when its target cannot be resolved, though only the link's presence matters. The directory-creating routine returns EEXIST when a path component exists but is not a directory, which is misleading. Callers need accurate answers from both.

PathExists calls stat, which follows links. For sysfs "device" entries the thing being asked about is the link itself, so a link whose target does not resolve counts as absent today. Switching to lstat makes it answer for the entry itself. A regular file or directory gets the same answer as before, but a dangling link now counts as present. That is what these checks want, though other callers of PathExists probably deserve a look to confirm none relies on following links.

In MakeDirectories, when mkdir fails, the current condition returns the saved errno in every failing case. So a component that exists but is a file, or cannot be stat'ed, yields EEXIST. I split the condition: a non-EEXIST errno still returns unchanged. After EEXIST, a stat that fails or finds a non-directory returns ENOTDIR. An existing directory still continues. A test should create a regular file in the middle of a path and expect ENOTDIR, and should check that an existing directory chain still returns 0.